The process-wide values (connection status, units, program folder, zip code and the rest) and the user profile live under the general `app` namespace, even though they are settings state. Code that reads them, such as the wind arrow's replay and text drawing, should reach them under a namespace that says they are settings. Nothing should change in behaviour.

The wind arrow reads two process values. In OnReplayTimer it reads connectionStatus and only advances the arrow while the status is not -9. In DrawSpeedAndUnits and DrawExtraText it reads units: 0 picks "MPH" and the cold threshold of 70, 1 picks the 21 threshold. All three reads go through app::Process(). The accessor, ResetProcessValues and Profile are moving to a settings namespace, so every caller has to follow: the page action runner, the pane listener and the tests that seed or reset these values. Those tests include the compass replay fixture, the face tests, the screenshot world and the directory check.

This is a rename only, so each call site keeps the same field and comparison. I am not adding a forwarding alias in app. Leaving one would let stale call sites build and hide what still needs converting. I still need to look at whether anything else in the project includes the old header or names app::Process. The existing compass replay tests, covering units-driven text and replay with status 0, should pass unchanged and are enough to pin the behaviour.